The File > Backup Database, File > Compact Database and Tools > password menu items do nothing when clicked. Users need to copy the catalogue to a backup file they choose, compact it in place, and change its password from the main window. A backup must never overwrite the live database or replace an existing file without asking. A failed copy must leave any old backup intact. After a backup or compaction, the catalogue should be open again and every card shown. Any failure should produce a clear error box instead of passing silently.

Right now mnuBakDB_Click, mnuCompact_Click and mnuPass_Click in frmKRVS are empty bodies, so none of the three menu commands does anything. The password item is the easy one: it only has to show the password form modally, passing the globals and the menu action so the form can work with them. The other two need real work, because both have to release the open database before touching its file and bring it back afterwards.

Backup and compaction share a shape. Each sets the wait cursor, releases g.gRS, closes and drops g.gConn, clears fgdCards down to two rows, and then does its file work. After that it opens a fresh client-side, share-exclusive connection with the stored path and password, puts the load-all query in txtSQL, and rebinds the grid. I will factor the close step and the reopen step into helpers instead of writing them twice. I need to be careful in the close helper. If a previous backup or compaction failed after closing but before reopening, g.gConn is empty. I want that case to raise the engine's own "not open" error, not crash, so I close an unopened connection to produce it and release nothing.

For the backup, the default target comes from maint::defaultBackupName in the program's backup folder, which I create if it is missing. An empty or blank answer from the save dialog means the user cancelled, and nothing happens. The target is compared with g.gDbPath using maint::sameFile rather than a string compare, so other spellings of the same path are caught too. A match raises a Path/File access error. If the target already exists, I ask with No as the default button and stop on anything other than Yes. I do not delete the old file at that point. The copy routine replaces it in one rename only once the new data is complete, so a failed copy keeps the old backup.

For compaction, CompactDB already does the heavy lifting: it writes a scratch file beside the catalogue and renames it over the original. It reports failure through its return value. When it returns false I show "Failure in compacting database!" and still reopen, because the original file is left in place.

Errors need care in both handlers. The work runs inside a try, and any AppError is held and handled after the cursor is reset. The backup ignores error number 0 and err::CancelSave. The compaction ignores only 0. On a real error the caption goes back to plain "Korvessa Database" and a critical box appears, titled "Error in backing up database" or "Error in compacting database". Otherwise the caption shows the record total as fgdCards->Rows() - 1. The backup body sits in an immediately invoked lambda so the early returns for cancel and "No" still fall through to the cursor and caption code.

Tests should cover these cases. A backup onto the live path raises PathFileAccess and leaves the file untouched. Declining an overwrite keeps the existing backup. A blank dialog result changes nothing except the caption. A successful backup or compaction ends with the connection open, the load-all SQL in txtSQL and the caption showing the row count. A failure shows the right box title and the plain caption. A backup after a failed reopen reports the engine error instead of crashing.